The notes window benchmark only measures a notebook of 10,000 places with 50,000 pictures. Work that walks every row (adding and deleting a place, paging pictures) can look fine at that size and still fall over on a much larger notebook, and we have no way to show it. I want to run the benchmark at a chosen size, between 10,000 and 1,000,000 places with five pictures each, given as the first argument or through CORVANE_BENCH_PLACES. The figures should name the size they were taken at. Wall-clock figures should come with processor times that stay honest on a busy machine.

Today `measure` builds the atlas, opens the descriptions window and times everything at fixed constants: 10,000 places and 50,000 pictures. Each step is taken over a fixed number of runs, and the median wall-clock time is printed as a "name: value" line. The figures cover selecting a place, adding one, deleting one, typing into a huge paragraph, opening pictures and paging with see-more, scrolling the grid and showing a pinned place. Nothing in the file can change the size. The costs I care about in `deleteCurrentPlace` and `freePlaceId` used to read every Placeid into a vector, so they grow with the table. Now they go through `rowsOfPlace` and `largestPlaceId`, which ask SQLite. Proving that needs figures at 100,000 places and beyond.

I will read the size from argv[1], or failing that from the environment variable. It must parse as an integer between 10000 and 1000000, and anything else prints an error and exits with status 1. The places and pictures then become mutable globals, with pictures set to five times the places. The default size keeps the old figure names, so existing result histories still line up. At any other size, `sized` appends the size, shortened to "100k" when it divides by 1000. The picture-writing loop already steps by kPlaces, so the layout scales with the size, but the comment about place 7 owning pictures 8, 10008 and so on still gives the default size's numbers.

Wall-clock alone is noisy when the machine is shared. For select, add, delete and see-more I want three numbers: wall time, process CPU time from CLOCK_PROCESS_CPUTIME_ID, and CPU time of the calling UI thread from CLOCK_THREAD_CPUTIME_ID. The thread figure is the one a busy machine does not inflate. `costOf` wraps `bench::timed` and reads both clocks around it, and `printCosts` prints all three medians with _ms, _cpu_ms and _ui_cpu_ms suffixes. The open-window, pictures and pinned figures stay wall-only; I only pass their names through `sized`. I could have extended `bench::timed` itself, but that is shared support code and other benchmarks would pick up figures they don't expect. Keeping the change local is smaller.

The keystroke and scrolling measurements don't depend on the notebook's size in the same way. The keystroke figure is about one long paragraph, and scrolling at a million rows would take a long time and tell me little. So I split them into `measureKeystrokes` and `measureScrolling` and run them only at the default size. The order of the other steps stays the same, since the pictures step relies on the earlier adds and deletes having happened first.

Some edge cases need checking. The delete loop clicks rows 1000 plus multiples of 800, and select uses (i*997) % kPlaces; both stay in range because the lower bound is 10000. The files are named with six digits, so above 999,999 pictures the names widen past the padding. That is probably harmless but worth a look. `clock_gettime` with those clock ids is POSIX, so this needs a POSIX platform.

To verify, I should run with no argument and confirm the same names as before, plus the new _cpu_ms and _ui_cpu_ms lines. Then I run with 100000 and confirm the names carry _100k and the keystroke and scroll lines are gone. A value of 5000 or some junk text should exit with the error. The unit test beside this pins down that `rowsWhere` and `largestInteger` agree with a walk over the rows shown, under pending edits.